The ELF reader's table-reading helper hands back the table it reads through a caller-supplied string view and returns only the error. As a result, `CollectPieces` declares one mutable `table` up front that both the program-header path and the section-header path write into, and it shadows `fault` in several `if` conditions. The flow is harder to follow than it needs to be. I want each path to get its table as a const local right where it is used, with a single error variable carried through. Behaviour must not change: the same errors, the same results.

Today `ReadTable` takes the file, an offset, an entry size and a count, asks `file.read` for `entry_size * count` bytes, and writes the result into a string view passed by reference. If the read fails it returns `ElfError{0, reason, true}`. `CollectPieces` therefore declares `std::string_view table` before branching. The segments branch and the section fallback both fill that same view. Each call to `CheckTable` or `ReadTable` sits inside its own `if (auto fault = ...)`, so there are several short-lived `fault` variables and one long-lived mutable `table`.

I'll flip the helper so the table is the return value and the error goes out through a `std::optional<ElfError>&`. On failure it returns an empty view and sets the fault. Each branch can then bind `const std::string_view table` locally, and `CollectPieces` keeps one `fault` declared before the branches. I considered returning a pair or an expected-style type instead. A plain optional out-parameter fits the rest of this file better, since everything here already traffics in `std::optional<ElfError>`. It also lets the section path assign `CheckTable`'s result straight into the same variable.

The edge cases need care. When `sections == 0` and `CheckTable` passed, the old code returned `std::nullopt`. The merged `if (fault || sections == 0) return fault;` returns the empty optional in that case, which is the same thing. On a read failure the empty view is never used, because `fault` is checked before the loop in both branches. The segments branch still runs only for `segments > 0` and still returns `std::nullopt` after its loop. Its `CheckTable` call keeps its own scoped `fault`, which ends before the outer one is declared, so nothing is shadowed; that is harmless. In `ReadElf` I'll drop `const` from `fault` so it can be reused in the same way. It is still returned the same way after `left_out` is copied. Whether later code there reassigns it still needs a look.

Since this is meant to be behaviour-preserving, tests should pin down what callers see. A read failure while reading either table must surface as an error with the reader's reason. A file with no segments and zero sections must come back with no error and no pieces. A file with no segments must collect only allocated, non-NOBITS sections. Load segments with a nonzero filesz must still be collected.